Merging rows on the host makes one pass over every root row just to find which ones are objects, before the pass that actually reads them. With large root blocks this is a second walk over the same rows, for a check the reading step could do itself. I want each root row examined only once when parents are collected and read, with merge output unchanged. Rows that are not objects, whether lists, scalars or null, at the root or deeper along the path, must still be passed over exactly as they are now.

Right now `parents_along` starts by walking all of `blocks_[0]` and keeps only the refs whose row passes `PyDict_CheckExact`. At each step it also drops children that are not dicts before they go into `next`. The caller that reads the parents then trusts that every ref is an object. For an empty path this means the roots are touched twice: once to filter them, and again when their `edge.local` member is read.

My plan is to let `parents_along` gather every reachable node without filtering, so the roots are simply numbered 0 up to `roots`. The object check moves to where a row is actually read. Inside the step loop, a non-dict parent is skipped before `placed` and `member_of` are called. The early `return false` on a `one` edge that reaches a sequence child stays as it is, because it looks at the child before any filtering. In the reading function I skip non-dicts and compact the objects to the front of `parents` in the same loop, then resize the list to `objects`. Later code that indexes or counts `parents` then sees the same list the old filter produced. That includes the `kNone - placements_.size() - parents.size()` bound and the `placements_.reserve` call. A separate filter pass in the reader would bring the double walk straight back, which is why I compact in place.

`Picks picks(parents.size())` is built before compaction, so it is sized by all nodes rather than only the objects. I believe that only over-reserves, but I need to confirm that `Picks` does not treat its size as an exact count. Any other caller of `parents_along` now receives non-object refs and must skip them too; I still have to check those. Tests should mix root rows of several kinds (objects, lists, scalars, null) and also nested non-object children along a path, and confirm the merge result is identical to before.